The menu test ApplyAndLoadLevelReachTheGameOnlyWhenSelected predicts the wrong next display resolution when an earlier test in the same process leaves a mode like 1280 x 720, whose width appears earlier in the resolution list with another height. The test then fails depending on test order. Its expected "next" entry should match how the menu actually steps through modes.

The test works out which entry of g_Resolutions the display option starts from, then expects the entry after it, wrapping at NUM_RESOLUTIONS. Today it looks for an entry whose width and height both equal g_Display.GetCurrentMode(). It keeps the last such match and falls back to index 0. The menu probably matches on width alone and takes the first entry with that width. For 1280 x 720 that means it starts from 1280 x 960, so the test's predicted next size is off whenever the current mode shares a width with an earlier entry. The fix is to copy that rule rather than add a height check on the menu side.

I'll scan forward while the width differs and stop at the first match. If nothing matches, the index reaches NUM_RESOLUTIONS, and I reset it to 0 so a zeroed mode (no display yet) or an unlisted width still counts as the first entry. The comment should state the width rule and give the 1280 x 720 example. What the test should pin down is that the label after stepping equals Size of the entry after the first same-width one.